Several UI test fixtures each repeat the same setup. They start a simulated board on a pty, put its port in the window (sometimes behind a missing port), and tear the server down after the window. The copies drift. I want this boilerplate in one shared place so each fixture states only what differs.

Today PortCheckTest's SetUp builds a sim::PtyServer with default options and asserts that Start succeeds. It then opens the window with two ports, a non-existent "/dev/rfreg-no-such-port" first and the server's slave path second, reached through OpenQtSerialLink. Its TearDown resets the window through WindowFixture::TearDown before dropping the server, and it keeps its own server member. SimBoardTest, BoardOutcomeTest, LinkMonitorTest, ChipViewTest and WatchTest repeat the same thing with small variations: custom options, or no missing port first. The order matters, because the window has to go before the pty it is talking to.

I'm moving this into WindowFixture as OpenOnPtyBoard(options, missingPortFirst). It owns server, and the base TearDown resets the server after the window. PortCheckTest then becomes a single call, OpenOnPtyBoard({}, true), and loses its TearDown and member. One catch is that ASSERT inside a helper only returns from the helper. Fixtures that keep working after opening, like LinkMonitorTest, need to check HasFatalFailure. The port-check test should still see the board checked on its open link.